The WIC image helper source doesn't match the project's formatting style. Its includes aren't in sorted order, and `containerFor` packs each if/else branch onto one line. It should pass the formatter cleanly so style checks stay quiet and later diffs carry only real changes.

`containerFor` maps the lowercased extension from `extensionOf` to a WIC container GUID. It covers png, tif/tiff, jpg/jpeg and bmp, and returns false for anything else. The logic is correct. The problem is layout: every branch sits on the same line as its condition, which the formatter rejects. Separately, `<windows.h>` comes before `<wincodec.h>`, and the sorted include order wants them swapped. I'll apply the formatter's output exactly rather than hand-pick a style, so a later reformat doesn't reintroduce churn.

The one real risk is the include swap, because Windows headers can depend on what came before them. `wincodec.h` probably pulls in what it needs on its own, but I still need to confirm the file compiles with the new order. If it doesn't, I'll keep the old order and add a formatter exclusion comment.

Behaviour doesn't change. The existing extension-mapping tests, if any exist, should still pass: each listed extension maps to its container, and an unknown extension returns false.